The template store's cache can hand back a stale template. It trusts a matching size, modification time, inode and device, so a same-size rewrite that lands within the filesystem's timestamp resolution goes unnoticed. Changed templates must always be seen, and tests need to reproduce coarse file clocks.

The cache decides a file is unchanged by comparing its metadata with what it held at the last read. A filesystem only records times to some granularity, so two writes within one tick look the same. If the recorded times lie within one step of the last look, I want the cache to compare bytes as well. That needs a step size: a per-run override held in the `handlers()` structure, otherwise the `FILE_TIME_STEP_NS` default. A fixed constant alone would not let a test simulate a coarse clock on a fine-grained disk.

The seam therefore has two parts. `fileTimeStepNs()` gives the step the cache reasons with. `fileTimeNs()` truncates a reported time to that step, but only when a test has set one; otherwise it passes the time through. The truncation has to round toward negative infinity, so pre-epoch times that give a negative remainder get the step added back. The cache code still needs updating to read times through this seam and to check change time too. A test should set a step, rewrite the file with the same size and restore the modification time, then expect the new content.